Settling a switch that was cut short still gets several cases wrong.

- A record that does not read whole, beside a directory the user can write and search but not list, is taken for an empty listing. The record is removed and the newer files are left for good.
- A ready switch that renamed nothing is refused as "two sets" with an empty newer set, when it should simply be undone.
- Another user's temporary file blocks a switch that could still be undone.
- A temporary name later linked to some other file of the user's is trusted because of who owns it.

Refusals should also name every leftover file the user must remove.

Today the settling judges a temporary file by who owns it. In a ready switch, a temporary that belongs to another user gives a REFUSED with "is not a file of this user's", even when no target has been renamed yet. That is too strict and also too loose. It is too strict because, with every target still the older file, the switch can just be undone, leaving their file where it is. It is too loose because a second name (a hard link) for an older file of the user's own passes the owner check and could be renamed over its target. What matters is whether the file at the temporary name is the file this switch made. So the test of a temporary becomes that, and the refusal text becomes "is not a file this switch made". When some target was already renamed, a foreign or relinked file at a name not yet renamed is refused in those words and nothing is touched. When a target's own rename already happened, whatever now sits at its temporary name stays there, and the switch finishes with the newest file as the target.

The ready-but-nothing-renamed case has the same root. The code probably sorts targets into newer and older sets and refuses when a newer file is missing. If the newer set is empty, that refusal is wrong: nothing changed, so undoing is correct. I want UNDONE there, with the listing back to just the targets.

The unlistable directory is the worst case, because it loses data. With mode 0300 the listing fails. The present code apparently treats that failure as an empty listing, decides no switch was in progress, removes the damaged record and strands the newer temporaries. Instead, a failed listing must refuse. The reason should read "the record … does not read whole, and <dir> cannot be listed to see whether its switch stopped part-way: " followed by the system's message. The record and the temporary must both still be present afterwards. The test has to run as an ordinary user, because root lists any directory. So it forks a child, drops to nobody when it is root, and reports through its exit code. The child restores the directory mode before cleaning up.

The refusals that tell the user what to remove are incomplete. "Remove the record to keep the files as they are" leaves a stray temporary behind, and that temporary may then be mistaken for part of a later switch. The two-sets refusal and the not-whole-record refusal should name the temporary too: "remove the record and <temporary> to keep the files as they are". For the two-sets case, the name given is the surviving newer file, temporary(2).

On the engine side, settling is moving to renames and lookups relative to a directory descriptor that the walk reaches. The fault-injection program already intercepts renameat and rebuilds paths through /proc/self/fd. So SwitchEntry carries the target's directory descriptor, and this test's entry() helper must fill it in. I open each directory once, with O_PATH | O_DIRECTORY | O_CLOEXEC, and cache it in a static map so the descriptor lives for the whole program. Entries made for the same directory then share one descriptor.

The tests should pin down the following:
- An existing test is split. The foreign temporary with nothing renamed is UNDONE, with the contents back to the old set and their file left in the listing. After one rename, the foreign temporary is REFUSED with the new wording, and the partial contents are left unchanged.
- The hard-link case gives FINISHED with the link left holding "older a". The link placed at a name not yet renamed is REFUSED, its parenthesised path is quoted in the reason, and "older b" is untouched.
- The nothing-renamed ready switch is UNDONE.
- The unlistable directory gives the exact refusal text, and both files are kept.